On a fresh profile, startup should show the first-run setup assistant and go on only once it has been finished. Today, if no assistant is wired in, startup simply records the setup as completed, so a missing hook silently skips first-run setup and leaves no trace. The unsupported-system warning also relies on a private check inside the startup code: Linux only, comparing the running Qt against this build's version. That check cannot be tested and may differ from the rest of the app. Startup should use the app's shared system-support check instead.

In StandardInitialize, when CompletedInitialSetup is false, the code runs ShellServices' Setup.RunInitialSetup if one is set. Otherwise it writes CompletedInitialSetup as true itself. That fallback is the problem: the only thing that should mark setup complete is a finished assistant. With the fallback, a build or test that forgets to wire the hook passes startup as if setup had run. I am dropping the else branch and keeping the later re-read of the preference. An unwired hook, or an assistant the user abandons, now both return false. The real shell wiring has to install RunInitialSetup (and ShowUnsupportedWarning) so the app still shows wndInitialSetup.

This moves the burden to everything that starts up without an assistant. The shell test fixture has to seed CompletedInitialSetup as true in SetUp, and so does the benchmark main. The test for an unfinished assistant has to set the key back to false, because it would otherwise inherit the seeded value. The fresh-start test keeps its check that the key is true, but the comment saying the step counts as completed without an assistant is no longer true and goes.

The file-local IsSupportedOnOS compares QLibraryInfo::version() to QT_VERSION_MAJOR/MINOR and returns false off Linux. I am deleting it and calling GlobalMethods::IsSupportedOnOS from GlobalMethodsSystem, so startup and the rest of the app share one definition. That also drops the QLibraryInfo and QVersionNumber includes here. Tests on that shared function should pin down that a version equal to or above the minimum passes, and that an older version, an empty string or an unparsable one such as "v6.9" does not.